The code that writes the coupon rows, in both the grid layout and the upload format, includes the standard `<ranges>` header only to pick one match's sign out of each row. That header is heavy, and it probably is not available, or not wanted, on every toolchain the project builds with. I want this file to build without it. The written text must stay byte-for-byte the same: each line is filled in one pass, and whatever does not fit the reserved room is dropped as before. Writing the rows should also still avoid any heap allocation.

`WriteCells` currently takes any iterable of signs plus a `cellOf` function. It walks the signs and copies each sign's cell bytes into the `room` span, stopping quietly once the span is full. `WriteUploadRows` hands it a `Row` directly. `WriteRowsGrid` needs one column across all rows, so it passes `rows | std::views::transform(...)`. That one view is the only reason the file includes `<ranges>`.

I want to keep `WriteCells` as the single place that does the one-pass fill and the truncation at the end of the room. So I will change what it iterates over instead of moving the loop into each caller. It will take a count and a `signAt(i)` accessor, which covers both cases. For the upload format the count is `row.size()` and the accessor indexes `row`. For the grid the count is `rows.size()` and the accessor returns `rows[row][column]`.

I could instead copy the column into a temporary buffer first. That would need either an allocation or a fixed-size array sized from some assumed row limit. Allocation matters here: there is a test harness that counts calls to `operator new`, so the write path is probably expected to allocate nothing. The lambdas capture cheaply. The grid lambda copies the `rows` span and `column` by value, and the upload lambda holds `row` by reference, which only has to live for the call. Once the view is gone, `<algorithm>` stays for whatever else in the file uses it.

The edge cases keep their current behaviour. With no rows the count is zero, `Extend(0)` reserves nothing and nothing is written. If a room is shorter than the cells, the early return still drops the rest. A test should check that the grid and upload output for a few coupons is identical to today's output. It should include an empty row set and a case that reaches the truncation point. It should also check that the allocation counter does not move while the rows are written.